When a file manager launches the program with one or more files, for example through "Open with", the files are ignored and the window opens empty. The program should open those files exactly as if they had been dropped on the window. That is what a desktop user expects.

Today the drop router only knows drag data: firstDroppedFile takes the first local file a drag carries, and the window's onFileDropped sends a file on its way. Command-line arguments are never looked at. File managers hand files over in several forms. Some pass absolute paths, some pass paths relative to the working folder, and some pass file: addresses. There may also be options mixed in. I want one pure function next to firstDroppedFile that turns the argument list and the working folder into cleaned absolute paths, keeping the order given. The startup code then feeds each path to onFileDropped once the window exists. That way every path follows the same route as a drop, with no second opening path to maintain.

The edge cases need care. Empty arguments are skipped. Anything starting with "-" counts as an option until a "--" appears; after that, even a dash-led name is a file. A file: URL must be local, and is converted with toLocalFile. Any other scheme containing "://" is dropped. Relative paths resolve against the working folder, and cleanPath removes "..". Tests should pin down each of these rules, plus the order of the output. The header needs QStringList, and the startup file needs QDir.